Every terminal model except the PDT 3100 is a near-empty window class of its own, written and registered by hand. Each one only hands a fixed profile to the shared frame. A few details are also fixed in the frame: the exit button always reads "Uscita", and the missing-file message cannot name the file. Adding a model therefore means touching the form code as well as describing the model. Adding a model should instead mean describing it once, with its window, labels, messages and order-appending behaviour all coming from that description. The PDT 3100 keeps its own window.

Today this file registers five windows: the generic trxpdtxxx, plus trxpdt3100, trxpdt3100HY, trxpdt6100 and trxpdt630. The last three add nothing. Their constructors just pass terminali::pdt3100HY(), pdt6100() or pdt630() to the trxpdtxxx constructor, and the default trxpdtxxx constructor does the same with pdtxxx(). The frame itself reads only a few flat fields from the profile: titolo for the window title, file() for the path, ultimoOrdine to enable Check1, messaggioManca as a fixed string, and the whole profile handed to stampoNonTrovati and chiudoStampa. Appending to an order goes through aggiungoOrdine(ordine, date, file, progress), which knows nothing of the model. So the model's identity lives in two places, its profile and a class, and appending behaves the same for every model.

The terminal profiles are becoming rows that feed one pipeline. Given that, the natural source of windows is a list of those rows, each pairing a window name with a profile factory. I'll iterate terminali::finestre() once at static-initialisation time and register a factory that builds trxpdtxxx from the profile under each name. This beats keeping SORVEL_REGISTER_FORM lines by hand, because a new model would otherwise still need a class or at least an edit here. trxpdt3100 stays a real subclass: it adds the Quem choice, checks it before loading and turns it into regola(). It keeps its own registration. That is why the loop skips any name already registered. In this file the trxpdt3100 registration comes before the loop, so the order inside the file is fixed. Still, I want to confirm that forms::registerForm replaces an earlier entry, so a dedicated window registered later elsewhere also wins. I also want to confirm that finestre() is a function-local static, so it is safe to call from another file's static initialiser.

The lambda captures the profile factory by value and calls it for each window it opens. Each form then gets a fresh profile copy, as the old constructors did. The default constructor goes away, so the header must drop it and drop the three empty subclasses. Anything that built those classes by name now has to go through the registry. That probably means only the tests, but I'll search.

The frame now takes more from the profile. Check1 is enabled only when the profile defines how to append, meaning profilo_.aggiunta has a value. Most models still only make new orders, so that stays the common case. The exit button label comes from profilo_.uscita. messaggioManca becomes a function of the terminal file, so the message can name the path it looked for. The not-found printing helpers now receive only profilo_.nonTrovati and no longer the whole profile. Command2 builds a terminali::Richiesta with the order's year, the parsed date and the file, then calls the new aggiungoOrdine(profilo_, ordine, r, progress), which returns the shared Esito. Its error handling keeps using e.ok() and e.report.error as before.

The includes move from terminals/import.h to the models, pipeline and registry headers. terminali::pdt3100() still has to exist for trxpdt3100's constructor.

A test should open every window in the model table by its name and confirm that each one is built. It should confirm that trxpdt3100 still gets its own class with the Quem and vosk choices. It should then run an import per row and compare the order lines and the not-found texts and barcodes. It should also check that Check1 is disabled for profiles without an append step, and that the missing-file path shows the profile's own message and hides the controls.